When I start the program a second time while my first copy is still showing its login window, the second start complains that the local web server cannot listen and reports an error on the terminal and in the day log. That is wrong: the port is busy only because my own program already holds it. Such a start should end quietly, as a handover, and the error should stay for ports held by anything else.

Today `ActivateRunningInstance` reduces the running program's answer to a bool: only `InstanceAnswer::Activated` counts, and everything else looks like "nobody is running". If the first copy is still at its login window, it has no main window to bring forward, so it answers `NotActivated`. `PrepareBrowserRole` then goes on to start the web router listen thread. That fails because the first copy holds the port, and the code takes the `NoWebServer` error path meant for a truly unusable port. To tell these cases apart I need the full answer, so I return the `InstanceAnswer` itself instead of a bool.

The port then works as a second guard. If listening fails and the answer was exactly `NotActivated`, I return `HandedOver`. A failed listen with any other answer still takes the existing error path. A successful listen still goes on as before, whatever the answer was. Before handing over, I wait until `kListenHandshakeTimeout` has passed since the listen attempt began, and I log the timeout line. That way this case probably keeps the timing and log order of the earlier wait-based path rather than ending early; this is worth confirming. The port-taken listen-thread test also needs a look: if the failure verdict is now reported differently, its expectation about `Failed()` no longer holds. Tests should pin three things: with a `NotActivated` answer and a held port, the start hands over without any terminal error; with no answer and a held port, it still yields `NoWebServer`; and with `Activated`, it hands over right away.